The deck simulator's "balks" behaviour is too narrow. Today a balking animal only rests its front feet on the deck for a moment, backs off and returns whole, and the card is always read at the usual point. Real animals often stand on their front feet for a second or two, and the farm hand often reads the card right then. The weighing logic now has to ask which weight is right in that situation. The simulated days should produce these cases, including the early card read, so that tests cover them. The behaviour's description should say what it now does.

Under Recua the simulator now builds one brief stretch of 0.5 s at 40–60 % of the weight, randomly stable or not. That is followed by an empty stretch of 1–1.5 s, and then the animal steps on whole. The card read window (inicio, fim) is always worked out later from the normal arrival and passed to ler. So the case where the card is read on the front feet and the full weight only stands later never happens. The weighing side changes to handle exactly that case. It uses a short partial stand of 35–70 % of a later weight, under TempoPatasUs, as a sign of front feet, and answers with a question. Without this, the simulator can't exercise that path.

I'm widening the balk so that half the time it keeps the old brief moment. The other half it stands stable on its front feet for 1.0–2.5 s. Separately, when m_dia.ordem is 1 and a coin flip allows, I record m_t in a new member, m_lidoAoRecuar, just before the front-feet stretch. At the end, right before ler, a recorded time replaces inicio and sets fim one second later, and the member is reset to 0. I override the window at the end, not threading it through the branches, because inicio and fim are computed on several paths and the early read should win whichever path ran. Zero means "not set". I need to make sure m_t can't already be 0 when a balk starts, or that read would quietly fall back to the normal window. I'm also updating the enum comment and the entry in NomesComportamentos to match.

Tests need to pin down both of these scenarios: the card read on the front feet, and the card read after standing a couple of seconds on the front feet. In each, the animal backs off and comes back whole, and the result should be a question between the two weights. The full-day test also probably needs to expect a two-weights answer for whichever animal draws this behaviour, instead of a taken weight.